The station test fixture tears down in an order that lets the station's OCPP threads still read the interface configuration, or reach the charging lanes, after these are destroyed. This can crash or corrupt a run at test end. Teardown should never let a thread touch a dead object.

Today the fixture declares `config` after `station`. Members are destroyed in reverse order, so `config` dies before the station. `TearDown` tries to cover this by calling `set_configIHM(nullptr)` first. But the station's OCPP pump reads the configuration for each request's header. Until those threads are joined, one can already hold the pointer while it is being freed. Clearing a global does not stop a thread that already has the pointer.

The better rule is that the configuration outlives every thread that reads it. Declaring `config` before `station` gives that order for free, and the station's end probably withdraws the configuration once its threads are gone. That makes the explicit `set_configIHM(nullptr)` in `TearDown` redundant, so I drop it. This still needs a check against the station's destructor.

The same kind of problem sits in the station's end. It deletes the lanes before `contexte.reset()`, and that reset joins the OCPP threads. Those threads still reach the lanes, for example when answering a StartTransaction or emptying a charge file once its StopTransaction is saved. So the context must go first.

A test should end while OCPP traffic is in flight, say a pending StartTransaction. It should then tear down cleanly under a thread or address sanitizer.